The ghost estimator refuses a real second echo on the test card. The refusal happens at the check through the plugin's stages. The first echo's settings need more room, so they get a lower contrast, and that rounds small gradients away. Their 8-bit error therefore looks good. A second echo whose steps need less room then cannot beat it, and the card ends at 7.0 dB where the fit gives 10.7 dB. An extra echo should be accepted when it genuinely helps through the stages, so the estimate lands close to the fit's reduction.

Today, in EstimateGhost, each extra-echo candidate is judged against the chosen settings on the held-out lines. `held_out.Exact` gives the exact error and `held_out(...)` gives the error through the plugin's 8-bit stages. The coarse path adds an echo only if its stage error `e_8bit` is strictly below `best_8bit`. The edge path allows it to be at most `kMaxEdgeExtraRise` higher. Both compare one raw number against another raw number.

That comparison is unfair when the two settings need different amounts of room. The settings that need more room get a lower contrast, and the lower contrast rounds small gradients away, so their stage error shrinks for reasons unrelated to the echo model. Take a second echo whose steps need less room than the first's. It keeps more contrast and keeps those gradients, so its raw stage error can be higher even though it removes the ghost better. That is why the test card is stuck at 7.0 dB.

I want each stage error to be taken relative to the same settings with their steps cleared. That is the settings' own pre-correction, which shares the same room and contrast. The ratio value / held_out(bare) says how much the steps themselves help under that contrast, and the contrast effect largely cancels out. I won't replace the raw test, because the raw value still matters: it is what the plugin actually outputs. Instead a candidate holds if it beats the chosen settings as they are, allowing a `rise` tolerance, or if its own-ratio beats theirs. The coarse path passes a rise of 0 and the edge path passes `kMaxEdgeExtraRise`, so each keeps its old raw tolerance and both gain the relative alternative. I'm not adding a tolerance to the ratio comparison. Keeping it strict limits how much looser the gate gets.

To keep this coherent I'll make a small pair type that holds the value and the own ratio. `best_8bit`, `Judged::e_8bit` and the `add` lambda will all carry it. `add` can then just take the `Judged` rather than loose numbers, which also removes the local copies in the coarse loop. Both trace lines should print the own ratio next to the value, so a refusal can be read off the trace. The other gates stay exactly as they are: the drop below `base`, beating `best_exact`, the side-gap test and the edge-step share.

There are edge cases. held_out(bare) is a divisor, and a pre-correction error of exactly zero would give an infinite or NaN ratio. On real held-out lines that is unlikely, but a NaN comparison is simply false, so the raw test still decides. `best` starts as the settings for the known echoes alone. If `alone` is not plausible it is `PluginSettings{}`, and then `best_8bit.own` compares the empty settings against themselves. That gives a ratio near 1 rather than anything pathological, but it still deserves a look. Each call to `stages` costs an extra held-out evaluation for every judged candidate. That is acceptable next to the fine channel fit.

For the test I'll build the scenario that failed. I'll render the test card, convert it to YUY2, and apply a three-echo channel model whose later echo needs less room. Then I'll convert the result to BGR and estimate from its luma, as a PNG would be read. The assertion should be that the reduction comes within 3 dB of the reduction the fitted settings give on the same ghosted picture. That pins down the behaviour the problem describes: the extra echo is now accepted, rather than the estimate stopping near 7 dB.